Colour-map lookups sometimes show the wrong colour. Texture coordinates land exactly on texel edges, so nearest filtering may pick the neighbouring entry. Tube outlines drawn as wide lines can also stretch past their texel. Every vertex should sample the intended colour-map entry reliably.

Right now gl_texel_coord sends k times the texel size, which is the left edge of texel k. With nearest filtering, a coordinate on the boundary can resolve to either neighbour, so colours flicker or shift by one entry. I move every texel address to the centre, (k + 0.5) times the texel size, computed in double. The array path's texel_coord does the same. In emit_tube, spreading the ring's bounding square over the texel looks tempting, but it fails: the wide-line outlines of "Surface grid " extend edges past their ends and carry the coordinate out of the texel. So every tube vertex gets the one centre coordinate.

With centres, large entries hit float precision. Above some size a float coordinate can no longer address a texel's inside. So color_index reduces modulo 16 from 4096 on instead of near the int limit, and truncates before the fmod because such values may not be integral. The header comments need the same updates. Tests should check that color_index(4096.5) gives 0 and that a negative value, NaN or infinity gives 0. They should also check that the emitted coordinates equal (k + 0.5) times the texel size.